The test helper that checks every placed icon shows a caption nests a brace-less if inside a brace-less for around a gtest EXPECT_TRUE macro with a streamed message. Compilers warn about possible dangling-else ambiguity there. The helper should build cleanly without that warning.

ExpectCaptionsOnPlacedIcons walks the icon entries of layer 0 of engine.Sheet() and, for each entry whose flags include ICON_PLACED, expects ICON_CAPTION to be set too. On failure it streams the icon name. The for and the if both go without braces. EXPECT_TRUE probably expands to an if/else inside the macro, so a bare if wrapping it draws a dangling-else warning from GCC and Clang. Under warnings-as-errors that can break the test build. The logic itself is fine.

The smallest fix that keeps the behaviour is braces on both the for and the if. I could instead fold the flag check into the assertion, for example expecting that the entry is not placed or has a caption. But that makes the failure message harder to read and changes what the failure reports. Braces leave the semantics and the message exactly as they are. No new test is needed. What matters is that the helper still reports every placed icon that lacks a caption, by name, and that the build produces no warning.